`check_pixels` has grown into one long function. It reads the colour table, works out the transparent value, makes the one pass over the pixels, and then picks or sets the compression. The record layout also carries the transparent colour twice: once as the device value and once as a 16-bit expanded colour for the direct-colour block. Those two can drift apart.

I want the pixel pass pulled out so `check_pixels` reads as a short sequence of decisions. The layout should keep a single transparent value that everything else derives from. Output and refusals must stay exactly as they are.

Today `check_pixels` does all of its work in one body. It reads the colour table and fills `layout.transparent_value`, and at 16 bits it also stores `layout.transparent_colour` as `rgb565_expanded` of that value. It then always prepares a `RecordRowMaker`. If `short_table`, `hiding_check` or a compression method applies, it reads every row to find the highest index, to check whether the transparent colour hides others, and to count each method's compressed length. Only after that does it choose the shortest method, or set the one asked for. The pixel pass alone runs about forty lines, nested inside an `if` whose condition is computed well above it, so it is hard to see what the function decides.

I will move the pass into a function in the anonymous namespace. It takes the file, the header, the plan and the method list, and fills a vector of compressed lengths. It returns `kTruncated` for a short file or an index past the table, `kTransparentHidesColours` for a hiding colour, and `kNone` otherwise. `check_pixels` then only builds the method list, calls the pass, and does the choosing that follows. The alternative is to leave the pass inline and just flatten the `if`. That would still mix the pass's state (counters, `counted`, `highest`, `hides`) with the layout decisions, so a separate function gives the clearer boundary. The function can also return early before making the row maker at all when no check and no method needs the rows, which the current code does not do. A second early return covers the case where the hiding check turns out not to apply.

`transparent_colour` is redundant. It is only ever `rgb565_expanded(transparent_value)` at depth 16. I will drop the field and have the direct-colour block writer compute it from `transparent_value`. That needs `colour_map.h` in that file. With one field, a layout can no longer hold a colour that disagrees with its value.

The hiding check currently gets `device_value(settings.transparent_colour, settings.depth)` computed afresh. I would rather pass `layout.transparent_value`, which has just been set. In the `else if (settings.transparent)` branch the two are identical. The first branch stores a table index instead, possibly inverted. I need to confirm that this branch is never taken when converting with a transparent colour, probably because it is the indexed pass-through case. Otherwise the check would get an index where it used to get a device value. The refusal order must stay as it is: truncation, then a short table, then hiding. The early stop for `kBest` must also stay, so that a method whose size word plus count passes `max_compressed_bytes` is dropped. A method asked for on its own still has to be counted to the end, because the `kCompressedTooLarge` refusal reports its length.

Edge cases to keep: a picture with no pixels leaves `highest` at -1, so no short-table refusal. For `kBest`, `best` starts from the uncompressed layout, and ties go to the earlier method. Both `size_word` and `max_compressed` are needed again in `check_pixels` after the pass, so both places compute them.

For tests, the committed example files must come out byte for byte the same, which pins the 16-bit direct-colour block now derived from the value. The README family test should read headers through `family_headers`, checking depth, the transparent flag and the value 210 for the 8-bit green record, rather than walking raw offsets. That means moving `family_headers` above it. A shared record builder can make 16-bit expected records with the direct-colour block easier to write, and the colour channel helpers can come from `colour_map.h` instead of local copies.